Two things go wrong in how a stream takes audio from the player. First, when a track at another sample rate plays between two tracks at the stream's own rate, the samples the player's resampler still holds at the switch can be lost or come out in the wrong place. Second, when the player runs faster than real time and then delivers a short last bit, that bit can wait too long before reaching the server. Resampled tracks should come out whole and in order. The last partial piece should go out within about a round. Both need tests.

Right now `deliver` in the tests always builds 44100 Hz stereo chunks of 1 to 7 frames. That covers odd chunk boundaries but never a change of rate, and never the regular chunk sizes a real player sends. I am giving it a `rate` argument and a `chunk_frames` argument, both with defaults. Every existing call keeps its behaviour, and the new test can send 882-frame chunks at 44100 and 960-frame chunks at 48000, which is 20 ms each.

The stream side is changing together with this. The worker now takes audio on its own clock, once per `kPieceMilliseconds` round tracked by `next_round_`. The capture thread wakes it only when `kWakePieces` pieces are waiting. Before, a piece in the FIFO woke the worker, and the partial-piece path depended on a 250 ms wait that starts over on each pass through the loop. With a player faster than real time, the old bench harness had to push empty chunks to bring out the last samples after a refused post. That suggests the tail could get stuck until more capture arrived, though I have not traced every path. The harness now just sleeps and lets the next round take the rest, and the tests should require the same.

So the existing test gets a burst before its short tail: 30 s of audio delivered one piece at a time, never running more than about a second of samples ahead of `samples_read`. That is faster than real time but does not flood the FIFO. The 3000 frames that follow must reach the server within 5 s instead of 20 s, and the stream must still be running. Every count after that shifts by `burst`, because `second` now includes it. The checks on the third part and on `samples_read` at stop then keep their meaning.

The resampler problem is separate. Audio already in the stream's format skips the DSP chain, and other rates go through it. Once a 48 kHz track has been fed in, the resampler holds back some output. If the next 44.1 kHz chunk bypassed the chain, that held output would be dropped, or sent after the new chunk. The stream therefore gets `dsp_holds_audio_`, which keeps routing chunks through the DSPs until they have handed their audio over. `start` resets it, and `writeInput` with the `scaled_` buffer probably handles the gain for both paths.

The new test uses the passthrough helper so the bytes are raw 16-bit stereo, 4 bytes per frame. It sends 20000 frames at 44100, then 9600 frames at 48000, then 15000 frames at 44100 that restart at frame 0. The resampled section should come to 9600·44100/48000 frames. Its sample values are not checked, because the resampler changes them. What the test pins down is the following. The total frame count is within 2 of the expected sum, which allows for resampler rounding. The first 20000 frames match exactly. The final 15000 frames match the pattern from frame 0. That last check matters because any held resampled tail that landed after the third track would break it. The wait condition allows 2 frames of slack for the same rounding.

Timing is the fragile edge. The wait is up to 20 s, and the server reads until it is told to close, so the exact-size checks only run after `stream.stop()` and `server.finish()`. The byte count must also divide by 4, so a half-written frame shows up as a failure of its own.